When a blend row checks whether its source footage is fully opaque, so that a plain cover can copy the row straight through or the opaque path can be taken, it does the check one pixel at a time. Every row pays for that scan. I want the check to run at chunk width like the blend kernels, for both 8-bit and 16-bit pixels and both vector widths. It must give exactly the same answer for every row length, including rows shorter than a chunk.

Right now `BlendRule::row` decides `opaque_footage` with `all_opaque(src, run)` before it chooses between a memmove and the kernels, and that check runs pixel by pixel. I'll write a chunked version templated on the vector width `VB`, next to `blend_chunk` in `onto_opaque`. It loads whole chunks as `Words` and folds them into a running AND and a running OR. The row's last chunk is placed to end exactly at the row's end. It may overlap pixels already tested, which is harmless for a pure test and avoids a scalar tail. Rows shorter than one chunk fall back to a per-pixel loop. At the end I mask both accumulators with `kAlpha` and require each to equal `kFull`. The AND catches any alpha missing a bit of full. The OR catches any alpha carrying an extra bit. Checking only that the AND's alpha bits cover full would wrongly pass 16-bit alphas above full.

The test has to pin down these edges. It covers every length from 0 to three chunks, with one differing alpha planted at every position. That exercises the short-row path, the exact-multiple case and the overlapping tail. In 8-bit the planted alphas are 0, 1, 127 and 254. In 16-bit I use 0, 1, 32767, 32769, 0xC000 and 0xFFFF, the last three of which go beyond full or share full's bit. All four pixel-type and width combinations get checked, and an all-full row must return true at every length.